The `add_usb_device` call in `UsbTestbed::add_board` is not laid out the way the project's formatter lays it out. This file, and the other sources touched alongside it, should match the formatter's style exactly. That way a format check passes, and later edits don't carry unrelated whitespace noise.

Right now `syspath` gets its value from a call to `add_usb_device`. The arguments start right after the open parenthesis. They wrap onto two continuation lines aligned under it, and the `b->product().pid` argument sits alone on the last line. The formatter would break after the `=` and then indent the whole call, which lets the descriptors, vendor and pid arguments share one line. Nothing about behaviour changes. The port, the parent path looked up in `syspaths_`, the bus, the address taken from `next_address_`, the descriptors and the vendor and pid all stay the same and stay in the same order.

I'm keeping this purely mechanical: same tokens, only whitespace moves. I won't hand-align it a different way, because the goal is to match the tool's output. The same pass also reflows one-line if/else bodies, switch-case indentation, long conditions and aligned comments in other files. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter should report nothing left to change.